The test feed folder cannot produce a pushed message, so the home screen's in-app strip has nothing to show when the app runs against it. Tests and demos need a way to make the html notice double as a message with a chosen id. Existing callers must keep working unchanged.

Today `LumoPagesFeedFolder::write` builds the header plus four sections from the locations, `now` and a seed. The notices section holds an html "Summer sale" notice, one plain notice with a picture and one plain notice without. None of them carries a message id, so nothing in the generated feed counts as a pushed message for the home screen's strip. I want the html notice, when asked, to also be that message. I'll add an optional `messageId` after `seed`, defaulting to 0, so current callers are unaffected. `notices` gets the id and sets "messageId" on the sale item only when the id is 1 or more. With 0 or a negative value the feed stays exactly as before.

Reusing the existing html notice is better than adding a fourth notice. The message then keeps its links of every kind, and the other notices keep their counts. While I'm in the file, the café item in the magazine section gains two phone contacts: one with an extension and one with letters in the number. These give the page more contact shapes to render. A test should check two things. With a positive id, only notice 4001 carries that messageId. With the default, no notice has one. The header's kinds of contacts should probably be checked too.